When the AGWPE link delivers a flood of monitored frames, the program does far more work than the monitor window needs. That window only ever shows the last two lines of the most recent monitored frame, yet the client pulls everything waiting on the socket in one go, splits and copies the lines of every frame, and rebuilds the list rows on every received block. The wanted outcome is that floods are handled cheaply while the window and the weather-station handling look exactly as they do now. This matters because a busy channel should not make the client sluggish.

Right now `Winsock1_DataArrival` asks for `bytesAvailable()` and prepares that many bytes in `m_stream` at once, so a socket holding megabytes gets copied in a single step. `cut` then hands every frame to `ProcessAgwFrame`, which runs `parseFrame` with its full line splitting and, for each monitored frame, copies the last two lines into `m_pendingLines` and marks the monitor dirty. Once the block ends, `flushMonitorLines` clears `List2` and adds the rows again. In a run of frames only the last monitored frame's lines reach the screen, so the splitting, copying and row churn for all the earlier frames is wasted.

The cost has three parts, and I handle each separately. The read uses pieces of at most 64 KiB, so one huge copy is never needed, and the stream already copes with frames that straddle pieces. For parsing, `parseFrame` gets a `LineDetail::LastLineOnly` mode. It splits off only the last line, which the weather test needs, and keeps the whole text as a view. For display, the rows in `List2` are kept: surplus rows are removed, missing ones are added, and a row's text is set only when it differs.

To skip the earlier frames I need to know which frame is the last one in the bytes received so far. `cut` can call a four-argument handler with a `lastInBlock` flag. The flag says whether another whole frame with data follows; frames without data, incomplete frames and broken headers do not count. In the handler I store the monitored frame's text view in `m_unshownText` and turn it into pending lines when the frame is last. I do that even if the last frame is not a monitored one, so a version reply at the end still leaves the earlier monitored text shown. I considered deferring the work until after `cut` returns, but the block's bytes may be gone by then, so the lines must be taken while the last frame is still being handled. After `cut` returns, and in `resetStream`, I clear `m_unshownText` because it points into memory that is no longer valid.

The other moment the lines must be current is when a weather frame introduces a station not yet in `m_callCount`, because `AddWxStation` changes the window before the run ends. In that case I take the lines first. This means `AddWxStation` is now reached only for new calls. I still need to check that it does nothing for an already-known station that would be lost by skipping the call.

Frames handed in outside `Winsock1_DataArrival` have no end of block to wait for. `m_frameIsLastInBlock` is reset to true after each handler call, so a direct call takes its lines and then flushes through the existing `m_inDataArrival` path. `takeMonitorLines` returns early when nothing is pending, so taking lines twice in one frame is harmless.

For tests, the stream's flag should be pinned for these cases:
- a single frame;
- several frames in a row;
- frames without data trailing the last one;
- a frame without data between two others;
- an incomplete frame or a truncated header after the last one;
- a broken header after the last one.

The parser in `LastLineOnly` mode should give the last of the two lines, the same weather verdict and the frame's full text, and `lastTwoLines` on that text should reproduce the normal result.